The table constructor takes two bare booleans (shared, writable), so calls like `(path, true, false)` don't say what they mean and are easy to swap by mistake. Callers should name the access mode when opening a table, and every existing call site should be updated to do so.

Right now DbfTable's constructor takes path, shared and writable and passes them straight to TableFile. In this file, Info and Dump both open with `true, false`, which is shared read-only, but nothing at the call site says that. Across the project the pairs mean four things: shared read, shared read-write, exclusive read-write (packing needs the table held alone), and exclusive read-only. A named enum of access modes makes each call readable. I keep TableFile's two booleans and map to them inside the DbfTable constructor. Read and ReadWrite are shared. ReadWrite and Exclusive are writable. ExclusiveRead is neither.

All other callers need the same switch: the register code, the migration, the tests, the benchmark helpers and the fuzz-like worker. I don't keep an overload for the old signature, so a missed call fails to compile instead of silently picking the wrong mode. Here both tools become Read. A test should pin down that each enum value reaches TableFile as the intended shared/writable pair. ExclusiveRead deserves its own check, because no caller in the listed files uses it yet.